Exported report PDFs carry only a title and a creator. They do not say which language they are in or who wrote them, and a tab in the text comes out wrong when the words are copied or read aloud. The spreadsheet "about" information also lacks the benchmark note. Each PDF should name its Canadian English or French language and its author, the text should read back with a space where the tab is, and the workbook's about block should include the benchmark note in the report's language.

Right now fncWriteReportFile calls exportPdf with only the path and reportDocumentTitle(identity), so nothing about language reaches the writer. ReportDocument::exportPdf paints straight into a QSaveFile through QPdfWriter, which sets a creator and a title and nothing more. To add /Lang, the author, and a text map that gives a space where Qt maps a tab, the bytes have to be finished after painting. So I will paint into a QBuffer, run the finishing step, and only then write through QSaveFile. That keeps the all-or-nothing file replacement. I will make the language an explicit parameter instead of a default, so every caller must decide. Here that is identity.french. The batch comparison export, the page view and the tests also need updating.

fncReportAbout gains benchmarkNote with the language chosen from identity.french, which means including BenchmarksInUse.h. Tests should check the CMap rewrite only where a single-code range, an entry of a range array or a bfchar has the tab as its target. Sources and multi-code ranges with a single target must stay untouched. A qpdf read-back should confirm /Lang is en-CA or fr-CA.